Today a game file with a damaged roster gets no warning when it is opened. The roster count may run past the end of the file or be negative, or an entry may have a name but fewer than three fields. The game should still open with everything that could be read. The player should then be told plainly which file is damaged and what is wrong with it, so the damage is not silently saved back.

Today the header only says that readGameFile throws EConvertError when a count line is not an integer, and that whatever was read before the fault stays in `game`. A roster count larger than the remaining lines is not reported; missing lines simply read as NotFound. A negative count and a short entry like "Ann","1" are not reported either. Throwing at the first problem, as EConvertError does, would cut the read short and leave the alias and later entries unread. So I want the read to run to its end and then throw a separate type, EGameFileDamaged, derived from std::runtime_error. Its message is "Game file damaged: <path>: <what is wrong>". Because it is a distinct type, callers can tell it apart from a fatal fault.

MainWindow::readGame then needs to catch this type before std::exception. It treats the game as opened: shown, file items enabled, left unchanged. After that it shows the message. Tests should check several cases. A count of 2 with one entry must say "ends after 1 entry" and still load Ann. A huge count must say "0 entries". A negative count is named as negative. A short named entry is named by its number and text, while blank entries like ",0" need no more fields. A sound file must throw nothing, and a damaged one must leave `changed` false.